Long table cells holding UTF-8 Chinese text, such as the cs-uri-stem field of IIS logs, can show up blank or incomplete when the column's text room is smaller than the converted cell. Bytes like 0x80 and 0xFF also trip it up. Each cell should always show the start of what the whole cell converts to under code page 936, up to the room the list gives, and never show nothing when text fits.

FillCellText cuts the cell with CharacterPrefix to cchTextMax - 1 characters and converts that cut with WideFromCp936Into. The cut assumes that a byte of 0x80 or above always pairs with the next byte and that each pair gives one UTF-16 unit. The code page 936 conversion does not agree: only 0x81 to 0xFE start a pair, while 0x80 and 0xFF each stand alone. So a cut containing those bytes can convert to more units than the room holds. In that case WideFromCp936Into probably writes nothing usable, and the cell comes out empty. UTF-8 Chinese text is full of such bytes, which is why it shows this.

I want CharacterPrefix to pair bytes exactly as the conversion does, and its header comment has to say so. As a guard, I am moving the cut-and-convert step into the conversion code as WideFromCp936Prefix. If the platform ever gives more units than expected, it retries with half as many characters. Half of capacity characters take at most capacity bytes, so the retry always fits. It stops on a non-zero result or an empty cut. A test should check that, across such texts, the output equals the start of the whole platform conversion at capacities just below, at and above the full length, at 259, 260 and 1. It should also cover zero capacity and empty input.